When the GUI opens a key database file, entries whose key number is not valid, such as a name like "abc" or a number above the allowed range, are not reported. The user should be warned about them by text when the file loads. That warning should not repeat on a reload if nothing changed. A load should also report changes that were interrupted earlier, as the command line does.

Today TFMain::LoadDbFile warns about bad controller settings and shows any load error. It says nothing about entries the model could not turn into a key number. It also says nothing about a journal left by an interrupted save. The command-line loader will print both, using InvalidEntriesText(model) and journaled::TellInterruptedChanges(path), so the window should match it with the same texts. For the journal warning it uses the caption kInterruptedCaption.

A reload re-runs this path. Without a guard, the same invalid-entries box would appear each time. So I keep the last text in invalidTold_ and suppress the box only when reloading_ is set and the text is unchanged. I still update invalidTold_ every time, so that a changed set of bad entries is shown again. The interrupted-changes check gets the local path via Local(PathOr(path)).

A test should open a file that has "abc" and 16777217 among valid keys. It should check that the warning text lists «abc», «16777217» and was actually shown. It should also check that only the two valid keys, 1 and 0xFFFFFF, reach the export source.